The simulator's handle table does not follow the naming style the rest of the code is moving to. Its methods are camelCase (add, find, take, takeIf) and its members carry an m_ prefix. The board, camera and driver code are switching to PascalCase methods and trailing-underscore members. Left alone, the table becomes one of the few places still in the old style, and callers end up mixing both conventions on the same line. Please bring it into line with the new convention. Its behaviour, thread-safety and the shared ownership of objects must not change.

HandleTable maps a handle pointer to a shared_ptr of the object behind it, and one mutex guards the map. add stores or replaces an entry. find returns the object, or nullptr for an unknown handle. take erases the entry and returns its object. takeIf walks the map under the lock and moves out every object the predicate matches, erasing those entries as it goes. None of that is wrong. The only problem is the names: the sibling classes such as GigeBoard and CxpBoard are being moved to PascalCase methods and trailing-underscore members, and this class would be left behind.

So this is a pure rename. The methods become Add, Find, Take and TakeIf, and m_mutex and m_objects become mutex_ and objects_. The header comment that says which mutex guards what has to follow, or it will name members that no longer exist. The calls into std::unordered_map (find, end, erase, begin) keep their lowercase names because they belong to the standard library. Having objects_.find inside Find looks odd, but it is correct. I considered keeping the old lowercase names as forwarding wrappers during a transition. I'm rejecting that: the class is internal, and two spellings would keep the mixed style alive, which is exactly what this is meant to end.

Even though HandleTable is a template, a stale call such as boards().find(...) fails to compile at its own call site, because the call does not depend on a template parameter. Every user of the table has to be renamed in the same pass. That includes the GigE entry points that go through the board and camera table accessors, which are being renamed to Boards() and Cameras() at the same time, and probably the SGC side and any tests as well. I still need to search the whole project for add(, find(, take( and takeIf( on these tables. The private member rename cannot reach outside the class.

No behaviour should change, so the tests only need the new names. They should still pin the semantics. Find on an unknown handle returns nullptr. Add on an existing handle replaces the object. Take returns the object once and nullptr the second time. TakeIf removes only the entries that match, returns exactly those, and leaves the rest findable. An object handed out by Take stays alive after it has left the table.